When the .xls reader meets a workbook whose writer gives its own code for a built-in format id, it ignores that code and reports the Japanese built-in code, and it renames an English "General" to "G/標準". Cells should report the code the workbook itself stores, so that the .xls form reads the same as the same workbook saved as .xlsx.

Today XlsWorkbook::list resolves each format id by asking builtinFormatCode first. Only when the id is not built-in does it look in the workbook's own FORMAT records, the custom map, and it rewrites a case-insensitive "General" to "G/標準". So a writer such as xlwt, which stores "General" for the general format, comes back as "G/標準". That does not match what the same writer puts into an .xlsx file. The fix is to reverse the order: the workbook's own code wins whenever it has one for the id. The built-in Japanese code is used only when there is none, and "G/標準" stays the last fallback.

I drop the "General" rewrite too, because keeping it would still hide the stored code. This has an edge case. A workbook that writes no FORMAT record for a built-in id still gets the Japanese form. One that writes its own code for a date id now gets that code, and temporalOf is still run on it, so the date detection follows the code that is stored. In the test fixtures, the xlwt cells that expected "G/標準" now expect "General". The date cells keep their explicit codes. The test should pin down that both sheets report "General" and that the dates are still read as dates.